The shell interface that core code uses still talks in window terms: status-bar part numbers, toolbar buttons, burn-dialog control identifiers. It should speak in domain terms instead, such as chip, port, bank sizes and burn state. Then the command line and the tests can implement it without knowing the GUI's furniture. The GUI still needs its own status-bar, toolbar and verify-box helpers.

Right now the core reaches the window through calls like SetStatusText(part, text), EnableToolbarButton and SetVerifyBoxCheck, all declared in the core-facing shell header. The main window code also keeps a private SetStatusPart with its own kStatusPartPort and kStatusPartChecksum constants. I'm recasting the core seam into domain calls such as ShowChip, ShowPortStatus, ShowBankBytes and LockBurnInputs. Once that is done, the window-level helpers no longer belong in the shared header. The GUI code still needs them, though, so I'm declaring them in the app header. That is SetStatusPart with named parts (chip, port, two banks, version, checksum), EnableToolbarButton and SetVerifyBoxCheck. SetStatusPart takes a std::string, so the header needs <string>.

Each helper keeps its null-window guard. The burn worker thread may call it before the status bar or toolbar exists, or after it is gone. The main window's OnCreate switches to the shared enum and drops its local copy. A test should check that each domain call writes to the right part. For example, ShowChip(0) should give "RM5164" in the chip part, and nothing should happen without a window.